Several edges of how the KVServer connection handles the service are not firmly defined. A reply's nesting depth should be limited to 64 levels, and brackets inside strings should not count toward that depth. A reply sent without a declared length should be refused once its total size passes the size limit, no matter how it is split into pieces. A download that goes silent should end at the transfer time-out. A host written with leading zeros should reach the decimal host it names. Control characters from the service should never reach a log line.

The KVServer client reads JSON replies under a depth limit and a size limit, downloads files under a transfer time-out, takes its host from configuration, and logs what the service says, the patch status among it. Each of these works in the ordinary case, but the edges are loose. Depth is probably counted bracket by bracket without regard to strings. The size check probably looks at each piece of a chunked reply rather than their sum. A stalled download is probably bound only by a long overall limit. The host text is probably handed to a parser that treats a leading zero as octal. Status text probably goes into the log as received.

For depth, the rule I want is 64 levels read and 65 refused with "Resposta inválida do KVServer: valores aninhados em mais de 64 níveis", counting only brackets outside strings. A status made of a hundred opening brackets is text and must come back unchanged. The inverse case is the one that exposes a naive counter: a hundred closing brackets inside a string, followed by 150 real levels. Counted naively, the closing brackets would bring that down to 50 and it would pass, so it has to be refused. The reply in the test carries two objects of its own, so 62 arrays inside give 64 levels and 63 give 65.

For size, the limit is 4194304 bytes and has to apply to the running total of a reply that announces no length. A 1 MiB status sent chunked must still be read in full. A status of kMaxKVSReplyBytes characters sent chunked must not raise from GetFileLocation. It should leave the status empty and log "ERROR: Erro não tratado: Resposta do KVServer maior que o limite de 4194304 bytes". Per-piece checks are what let small chunks add up past the limit, so only the total can be the measure.

For a stalled transfer, TempoLimiteTransferencia should act as an inactivity limit, not only as a ceiling on the whole download. With it set to 1000 and a fake host that stops sending for 60 seconds, the download should end with "Operation too slow." in the log and leave no partial DOZIDO.exe. Timing it with steady_clock, I expect at least one second and under eight. A longer limit would take around ten, so this keeps a wide margin without making the test flaky. The test has to restore the previous value of the global.

For hosts with leading zeros, 0127.0.0.1 has to mean 127.0.0.1, and both authentication and download must go through. Read as octal, 0127 would be 87, a different host. The same reading probably has to hold for the FTP and web connections, so that every written host means one thing everywhere. For the log, each control character in text from the service should become a blank. So "BAD\x1b[2J\x1b]0;pwned\x07!" should be logged as "status: BAD [2J ]0;pwned !", while the status handed back to the caller stays exactly as the service sent it. Stripping the characters instead of blanking them would join the words around them.

I will put these as KVSConnectionTest cases, using table rows where the cases share one fake host. Each row gives the reply, whether it is chunked, the expected exception text and the expected status. The escape test also scans every log line for any byte below 0x20 other than tab, and for 0x7f. The fake host needs to support raw location bodies, chunked replies, stall seconds and a ready URL.